Opening the daily planner, and likewise the step planner, feels slow: every time, the whole window is built from scratch before anything appears. The planners should open noticeably faster, with opening costing little more than filling in the data and showing the window.

Right now DailyPlanLauncher::prepare constructs a fresh DailyPlannerWindow on every open, and StepLauncher::showStepWindow builds a StepPlannerWindow on the stack. Construction is the expensive part, so I want a window built ahead during idle time and handed over on open. I'll hold a SpareWindow<DailyPlannerWindow> in the launcher header, built with a factory that captures m_session, m_services, *m_data and the host window. I'll add keepSpareWindow(delayMs) so the program opts in and sets the first delay, plus hasSpareWindow() for callers and tests. After a window closes, I reset it first and then schedule the next spare a second later, rather than rebuilding right away while the user is still looking at what the last one left.

prepare() should take from the spare, which presumably builds on demand when nothing is ready, so opening without opting in still works. The step launcher gets the same treatment and needs an out-of-line destructor. Tests should confirm that a day file loads the same whether the window was built ahead or not, and that taking the window leaves no spare behind. The benchmarks should measure the spare path too.